Row labels in popups are cut at a fixed byte budget, only avoiding a split inside a character. A cut name just stops, with no "…". A right-to-left name cut inside its isolate leaves the isolate open, so the row's id and whatever follows can move. The cut ignores how much room the row really has. Shortened right-to-left names also end in a bare "…" that can be drawn on the wrong side.

Rows should keep a fixed number of whole characters and end in "…". A right-to-left name should stay closed off from the rest of the row. When the caller knows the drawn width, the row should be cut to it. The "…" should stand where the name's reading ends.

Today `SelectableRowLabel(first, second, id)` builds the label and, when it is too long, trims it to a byte limit, backing off to a character boundary. The test pins the "##r12" suffix at byte 126 because 127 would split an "é". That gives no ellipsis, and a byte limit treats Hebrew or Arabic unfairly: their letters take two or more bytes, so they keep fewer letters than Latin. The same file already tests that right-to-left parts of a row are isolated so the bullet keeps its place. A plain trim that lands inside such an isolate drops the closing U+2069, and everything after it, including the id, falls into the right-to-left run.

I want one rule for shortening: whole characters, never a letter without its accent, then "…". For right-to-left text, the "…" is followed by U+200F. On its own the "…" is neutral and takes its side from its surroundings. The mark binds it to the last letter, so it is drawn where that reading ends. For row labels, the cut reuses this rule instead of a separate byte trim. Any isolate open at the cut is closed again after the ellipsis and its mark, before "##r".

The label function also takes an optional predicate for "does this fit". `SelectableRow` passes one based on `ImGui::CalcTextSize` against a room, by default the popup's label room, so a narrow popup cuts further. Because the ellipsis may now be followed by a mark, anything that assumed "…" is the last three bytes has to change. `DrawTextClipped` should instead find the kept part as the start that the shown text and the name share. The test's own `cut.size() - 3` should become a search for the "…".

The tests should pin these cases. A run of "é" gives 62 whole characters and the ellipsis, so the suffix sits at 127 and "é…" sits just before it. A long Hebrew second part keeps its U+2069 right before the id, preceded by "…" and U+200F. A fit predicate of 17 bytes turns "Footsteps on gravel" into "–  Footsteps…##r5". For the pointed Hebrew word, the mark costs room: a room of 4 now yields only "…", and 5 yields the first letter with its points followed by "…" and U+200F. Event display names need the same character count and ellipsis.